When a conversion asks for a frame rate the chosen output profile can't carry, the tool quietly writes something else. For example, an MPEG-1 profile tops out at 60 fps, so a 150 fps clip requested at its own 150 fps comes out at 60, and the user is never told. The command-line run should say so on stderr, naming the file, the rate actually written and the rate asked for, so that nobody has to probe the output to learn the request was lowered.

Today the transcoder clamps the requested rate to what the profile's codec allows, and the user gets no feedback about it. In the convert queue's settle path, a successful finish fills in the done state with percent, detail and copyLeadMs, then emits stateChanged. Nothing carries the asked-versus-written rates forward. So the CLI, which probably prints its messages from that state, has nothing to report.

My plan is to have the transcoder record both figures when it lowers a rate and expose them through a frameRateLowered call that fills askedFps and writtenFps on the done state. The CLI can then print a line in the form "fast.mkv: written at 60 fps instead of 150". I'd rather route this through the queue state than have the CLI recompute the clamp, because the transcoder is the one place that knows what it actually wrote. The GUI can probably pick up the same fields later. Edge cases: no message when nothing was lowered, presumably by leaving the fields unset, and fps values should print without stray decimals. The CLI output code and the ConvertState fields still need editing, and I have to check how they are formatted.

For the test, I generate a 1-second 150 fps clip (testsrc2 at 160x120, libx264 ultrafast) into an mkv. I convert it with --profile 1010, --frame-rate 150 and an output directory, and expect exit code 0. stderr must contain that exact sentence. Probing the written file, whose path the CLI prints on stdout, must show a video stream at exactly 60 fps, so the message is checked against what was really produced.